When a section is read, every action line is split into a new field list that is returned and then assigned into storage the view already keeps. Lines with more fields than fit in place spill to heap storage, which is then allocated again and again. Splitting should refill the caller's existing list and reuse its storage. Results must stay exactly as they are.

Right now SplitFields builds a fresh FieldList on every call. It trims each field with a local lambda, splits on a single character with find or on a longer case-insensitive delimiter, and returns the list. SectionView::read assigns that result into actionFields_[a][i]. A FieldList keeps a few fields inPlace_ and spills the rest into spilled_, so any line with more fields than fit in place likely gets its own heap block each time the view is filled. A view that is reused probably rebuilds those blocks over and over, even though the target slot already holds a list that could be reused.

I will add SplitFieldsInto, which takes the target list by reference, and give FieldList a clear() that sets size_ to zero and clears spilled_. Clearing spilled_ keeps its capacity, so no new allocation is needed. The lambda becomes a free inline helper because it now needs the list passed in. SplitFields stays as a thin wrapper, so other callers do not change. One edge case matters: stale fields must never survive, so clear() has to run first, before the single-character early return. Tests should split a long line into a list and then a short one into the same list. The size, the texts and the offsets must match what SplitFields gives, including the empty fields placed at their start and the trailing remainder rule.